Semi-global matching in the refined pipeline holds a cost volume and a sum volume of up to 512 MiB at once, and walks that volume once per direction. It uses a lot of memory, and how the image is split into bands depends on the image width and the disparity range, so the same region can come out differently from one image size to another. I want aggregation to use a small, bounded amount of memory per worker and to scale across threads. It should report progress and allow cancellation while it runs, and its values should depend only on the input.

Today `add_direction` fills one shared `sums` volume. It sweeps every scanline of one direction across the current band, and `add_paths` calls it for each entry of `kDirections` up to `paths - 1`, with rows taken both ways in one pass. The caller sizes the band from `kVolumeBytes / row_bytes`. If the image fits, there is one band and no margin. If not, the margin is `min(kBandMargin, fit / 4)` and the body is whatever is left. So the band shape is a function of W and Dp. Bands run one after another, and parallelism exists only among scanlines inside a band. Each direction is its own pass over a volume far larger than cache, and each pass needs its own scratch allocated with `new (std::nothrow)`.

My plan is to fix the band shape at 64 body rows and 16 margin rows, and give each band to a single worker. Values then depend only on the image, and bands parallelise with no shared writes. A band needs two sweeps. The downward sweep computes cost rows starting at the top margin. It steps the vertical path and, when `paths` is 8, the two downward diagonals from the row above. It stores the body rows' costs and partial sums, and it runs both row paths on body rows. The upward sweep starts from the bottom margin and reuses the stored costs for body rows. For margin rows it recomputes costs into a single margin row. It steps the upward vertical path and, when `paths` is 8, the two upward diagonals into one `total` row, which `winners_row` turns into disparities immediately. The paths across rows therefore only ever need the path costs of the previous row, two buffers of W × span per path. Scratch per worker stays at body × W × Dp × 3 bytes plus a few rows, counted and carved by one function. The caller can size it with that same function, and it caps the number of workers by a budget, by the number of bands and by the thread count. A cap on workers changes only speed.

I considered keeping the per-direction passes and simply using smaller bands. That would still write the full sums for every direction and still need a separate zeroing pass. So the step kernel gets separate `add` and `sums` pointers. The first path written to a row adds nothing, or adds the downward sums, and the rest accumulate in place. A null destination means the row is a margin row whose sums are not kept. The SIMD `semi_global_step` in the kernel table has to change to this signature, and it must accept null for both pointers.

Edge cases: the first row of each sweep (`v0` going down, `v1 - 1` going up) starts every column path fresh. A diagonal whose predecessor column falls outside the image starts fresh too, which covers W = 1. A margin of 0, a body of 1 and a body larger than H all have to work, and so does a margin cut off at the image edge. Parity buffers are chosen by `y & 1`, which alternates the same way in both sweeps. The outside edge values of every path buffer are written once per worker, and the steps never touch them.

Progress is reported only from thread 0, as a running count of rows done. If it returns false, a relaxed flag makes the remaining bands skip, and the function returns false with the planes partly written. The header comment, `winners_row` (which now takes one row rather than the volume plus y), and the caller in `semi_global` all need updating. The caller drops its own cost, sums, extended and right-winner buffers in favour of the single scratch block.

The test should compare the banded result against a direct definition in which paths enter at the band's edges. It should cover several body and margin choices, including one band for the whole image and one-row bodies, with both path counts, with and without the edge rule, and at several thread counts. It should check that the output is identical at every thread count.